Loops like `sum + xs[i]` do not get a fused fast path. Here a local is combined arithmetically with an element of a local container looked up by a local key. Today the VM dispatches each instruction separately for this very common accumulation pattern, which is slow. It should run as a single fused step. Results and error messages must stay exactly as they are now, including mixed int/float behaviour, type errors, out-of-bounds keys and missing locals.

In `fuse_at`, the branch that follows a leading LoadLocal at `q` looks at what comes next at `r`. It already handles a constant followed by arithmetic and then Index, which covers `m[i * 7]`-style keys. A third LoadLocal feeding Index and then arithmetic falls through, so `sum + xs[i]` stays as five separate dispatches. I want a new check tested ahead of the LoadConst case: `r` is LoadLocal, `r + kLoad` is Index, and `r + kLoad + kOne` is arithmetic. On a match, x.op becomes kOpLocalLocalLocalIndexArith. Slot `a` stays the first local, and `b` packs the container slot in the low 16 bits and the key slot above them, since there is no fourth operand. `c` carries the arithmetic base.

The handler must fall back whenever it is unsure: no stack room, any slot at or past `nlocals`, no element found, or `fused_number` refusing the operands. The slow path then produces the exact error text. That also means the handler and the enum entry change in the other files too. Tests should cover Sub/Mul/Mod over arrays and maps, int plus float mixing, a string operand, an out-of-range index inside a try, and a local slot that does not exist.